The daubrix-cli tool can only report facts about a drawing (`info`) or render its picture (`render`). There is no way to print a drawing from the command line without opening the program window. A `print` command is wanted for scripted, headless printing. It should be listed in the help text with the other commands.

Today `main` dispatches on `args[0]`. Help prints `kHelp`, `info` requires exactly one file, and `render` passes the remaining arguments to `Render`. Anything else goes to `Usage` with "unknown command", so `print` is rejected right now. Printing has its own options and probably needs more setup than the existing commands. I'd rather keep that logic in its own header, a new PrintCommand.h, than grow this file. That means the entry point here is only a dispatch branch and an extra help block, `kPrintHelp`, written after `kHelp`.

The print command receives the arguments after the verb, the same way `render` does. It also gets `ProgramDir()`, presumably to find resources next to the executable. I still need to check that `ProgramDir` exists in this file and returns what the print code expects. Tests should pin three things: `print` no longer falls through to "unknown command", `--help` output includes the print section, and bad print arguments return a usage error code.